Deleting the picture in display slot 1 when it has companion files asks two questions in a row. The first asks whether to delete the picture together with its companions. If the user says no, a second question asks whether to delete the picture alone. That is clumsy. Someone who just wants to back out has to answer "no" twice. Someone who wants only the picture gone has to refuse the first offer before they get it. One question with three answers would be clearer: delete the picture and its companions, delete the picture alone, or cancel.

Today askWhatToDelete handles a picture with companion files in two steps. It builds the kMessageDeleteWithCompanions text from the base name, the companion count and the list of names, then asks it with Dialogs().question. On kAnswerYes it returns the picture path plus folder + name for each companion. On any other answer it asks kMessageDeletePictureAlone, and returns just the path if that gets a yes, otherwise nothing. A picture without companions already gets a single yes/no question, and I leave that path alone.

I want one dialog with three buttons. Dialogs().choose takes a caption, the text and a QStringList of choices, and it returns the index picked. Index 0 deletes the picture with its companions and index 1 the picture alone. Anything else, the Cancel button or probably closing the dialog, falls to default and returns an empty list. That makes backing out the result whenever the answer is not one of the two delete choices. Relabelling the two existing yes/no questions would not help, because the user would still pass through two dialogs. The question text keeps the companion list, so the user still sees which files go. I should check that choose really returns a value outside 0 and 1 when the dialog is dismissed.

The message keys change as well. The old picture-alone question is replaced by two short button labels at 137 and 138, and kMessageKeyCount goes to 139. Every language table has to grow to match, since the English table is checked against the key count by a static_assert. Cancel reuses kMessageCancel. A test should pin down that choice 0 returns the picture followed by each companion, choice 1 returns only the picture, and Cancel or dismissal returns nothing, all with exactly one dialog shown.